ModuleData currently mixes one measured record set (start time, memo, interval, sample count, per-unit data, limits) with device and session state. The record set should be its own piece, so it can be read, written, streamed and compared on its own. Callers such as the file-joining code must follow.

In this file, ReadInput copies md.SampleCount into in.samples after building the analysis table. JoinedTable loops over units up to ModuleData::kUnits. Other parts of the program now reach the record set through md.Record, and the unit count and per-set limits live on RecordSet: RecordSet::kUnits, RecordSet::MaxData and RecordSet::NoData. Measuring flags like Measuring and Unsaved stay on ModuleData. So my job here is mostly mechanical. The sample count becomes md.Record.SampleCount, and the unit loop uses RecordSet::kUnits. The logic stays the same, including the column check, the typeFrom bookkeeping and the overlap message.

I could keep forwarding members on ModuleData so callers stay untouched. That would blur the split the restructuring is meant to make, so I am updating call sites directly. AnalysisTableOf takes md as a whole, so it probably reads through Record internally too and still needs a look. A test should join two record sets and check that the sample counts and unit columns match what was written.